Reading and writing text in the ANSI code page sends every byte through the codec, even when the text is plain ASCII and the code page would give back the same bytes. For large files this is wasted work. I want ASCII text to go to and from the code page unchanged, but only when the code page really maps ASCII to itself: windows-1252 and GBK do, UTF-16 and an unknown code page do not. The file writer should also be shown to handle content that spans several of its internal blocks, whether written whole or in large chunks, and still respect the size limit.

Today every conversion between QString and the ANSI code page goes through the codec that text::setAnsiCodePage selects, whatever the content. A shortcut that copies ASCII through as it is depends on two facts. The first is about the code page: ASCII must encode to the same single bytes. That holds for windows-1252 and probably for GBK, since GBK is a multibyte set that leaves the low half alone. It fails for UTF-16LE, where every ASCII character takes two bytes. An unknown name gives no codec, so the answer there must be no as well, not a guess. I plan to work this out once, when the code page is set, and expose it as text::ansiKeepsAscii() instead of checking the codec's name on every call.

The second fact is about the data: are all the bytes below 0x80? I want text::isAscii to scan a word at a time for speed, so the tests should aim at the edges of that loop. An empty array counts as ASCII. NUL, CR, LF, ESC and DEL (0x7f) are all ASCII and must not trip the check. A high byte in the very first position of an eight-byte run must be caught. So must a high byte in the tail that follows a whole word. The data-driven test sets the code page per row and then restores windows-1252, so later tests still see the default.

The writer probably collects its output in blocks now. The current rows for writerKeepsTheOldFileUnlessAllIsWritten only reach 100000 bytes, so I am adding rows at 200000 bytes. One writes the content whole. One writes it in chunks of 70000, larger than a block, so that a single write spans block boundaries. One sets a limit of 100000, and there the old file must stay. These rows should show that moving to blocks does not break the all-or-nothing rule.